The benchmark that times the desk's check of one code runs beside a raw SQLite twin that does not do the same work. The twin prepares and finalizes four hand-written statements for every code and reads every column as text. The desk keeps its statements prepared and reads typed values, and its statements may not match the hand-written ones. The 1.5x goal is therefore measured against the wrong floor. The twin should run exactly the statements the desk runs, in the same order and kept prepared. The run should report whether they match, and count the rows and statements involved.

Right now DirectCheckOneCode holds a fixed array of four SQL strings: the book by code, its open loan, a reservation by someone else, and this reader's rows. For each code it calls sqlite3_prepare_v2, binds the code and, where a second parameter exists, the literal "R000001". It steps through the rows, turns every column into a QString, and finalizes. DeskCheckAndAddOneCode loads the same reader and calls enterCode, deleting the row again with timing paused. The desk's ratio to the direct case is one of the file's stated goals, so the twin has to be a fair floor.

It isn't fair in two ways. The twin pays a prepare and a finalize on every statement of every code, which the layer probably avoids by keeping its statements. It also converts every cell to text where the layer reads typed values. Those costs favour the desk. The other problem is that the four strings are copied by hand. If the desk's look-ups change in text, number or order, the twin quietly measures something else, and nothing in the run would show it.

I want one source for the statements: qj::bench::deskCodeLookups(code, reader), which gives the desk's steps as SQL plus values. The direct case runs them through qj::bench::RawStatements, which prepares each statement once and reads columns into their C++ types. That matches how the other benchmark files' raw twins are being moved to kept statements, and it lets the server file reuse the same step list through libpq. Editing the four strings to match the desk by hand would fix things today but drift again later. I also need proof that the list is right, not just a belief.

That proof comes after the timed loop in DeskCheckAndAddOneCode. The case enters one more code, qj::bench::freeCode(n), under a qj::bench::StatementTrace on the connection handle. It deletes the row if the code was added, then compares the traced statements with the twin's SQL for the same code and reader. The counters "statements" and "same_statements" (1 when the lists are equal, else 0) go on the state. The trace must stay outside the timed loop so tracing costs nothing in the measurement. It is scoped so it ends before the comparison. The traced code has to be a fresh one, so that the desk takes the same path as in the loop. The reader string becomes one shared constant, kReader, so the desk and the twin cannot disagree on it.

In the direct case, rows and statements are reset each iteration, so the counters report one code's work rather than a running total. That makes them directly comparable with the desk case's statement count. I drop DoNotOptimize. The row counts now feed counters, so the work is observed. I need to check that RawStatements really reads into the column types, and that the trace records the expanded or the plain SQL in the form deskCodeLookups returns. Otherwise same_statements would read 0 for a formatting reason alone.

Other pieces have to change alongside: the RawSql.h header, which the file now includes; a RawCheckOneCode twin in the multi-desk file on both engines; and the libpq helper keeping prepared statements. What a run should pin down is same_statements equal to 1 at both sizes. The twin's statements counter should equal the desk's traced count, and its rows should be the same at Arg(1) and Arg(10), since a free code should find no loans at either size.